Restoring an image archive currently always brings back the Common Storage Area along with the volume. Users want the option to restore just the items and leave the card's existing CSA alone, for example when moving data onto a card that is already configured. They want a `--no-csa` switch on `restore` for this.

The command table registers `restore` with two boolean flags, `--format` and `--list`, and three valued options, `--skip`, `--rename` and `--category`. It also has a help string listing the usage, and `backup` describes itself as saving the whole volume and its Common Storage Area. So a restore probably rewrites the CSA unconditionally, and there is no way to ask it not to. The cleanest fit is another boolean flag next to `--format`. I'll add `--no-csa` to the flag set and to the usage text so the argument parser accepts it and help lists it. An opt-out fits better than making CSA restore opt-in, because it keeps the current default behaviour for existing users.

RestoreCommand itself still needs a look: it has to read the flag and skip the CSA write step. It should also decide what `--no-csa` means together with `--list`, where it probably has no effect. Combined with `--format`, the freshly formatted card would be left with an empty or default CSA, which is worth checking. Tests should pin down four things. The flag is accepted. Without the flag the CSA is still restored. With it the card's prior CSA is left untouched while items are still restored, and skips and renames still apply.